Button clicks on the palette forms are wired straight to their handlers. If a handler throws, the error unwinds through the Qt toolkit instead of reaching the application's exception report, unlike other commands. Palette buttons should report errors the same way commands do. Setting a tab order across several controls should also be easier.

Today the palette forms, for example TTagInsForm, call connect on QPushButton::clicked with a lambda or a member function. Nothing stands between the handler and Qt's signal dispatch, so an exception from ButtonAttrClick or InsButtonClick propagates into the event loop. The application already has a path that sends command errors to its report, reached through RunHandler in platform/Application.h. I will give TPaletteForm a protected helper that takes a QAbstractButton and a std::function, and connects clicked to a lambda that moves the handler in and calls RunHandler. Each form then routes clicks through that one place and does not wrap each lambda itself. Taking QAbstractButton lets it work for tool buttons and check boxes as well as push buttons. The TTagInsForm connections then move to it, and member-function connects become small lambdas.

While I am here I am adding a static tab-chain helper that calls setTabOrder on each adjacent pair in an initializer list. With one widget or none it does nothing. The header needs a forward declaration of QAbstractButton plus <functional> and <initializer_list>. A test should check that a handler throwing on click reaches the exception report, does not escape, and leaves the form usable. It should also confirm the tab order follows the listed sequence.